When a keyboard user tabs onto a label or a text pane, the focus is hard or impossible to see, and a link reached with Tab cannot be reliably opened from the keyboard. Labels and text panes should show a clear focus mark, and keyboard-reached links should open with the usual keys, so the forms can be used without a mouse.

In this header, ShowFocusMarks frames whichever of the given widgets has the keyboard's focus with the focus mark. The mark is drawn in the kFocusMarkWidth pixels just outside the widget's edge. It is meant for controls whose own look shows focus faintly or not at all, and its comment names only scroll bars and the style's push buttons. Labels and text panes that accept Tab focus have the same weakness, so the comment should also list labels and text panes. It already asks for widgets that share one parent and makes the mark a child that ignores the pointer, so it fits these controls as well.

The file's opening description should also mention contrast-safe colours under any desktop palette, the focus mark, and the keys that open a link reached with Tab. The code that does this belongs elsewhere. The call sites that pass labels and text panes to ShowFocusMarks, and the link-key handling, still need a look. A test should check that when a label or text pane takes focus, the mark sits exactly kFocusMarkWidth pixels outside it, and that the mark lets pointer clicks pass through.